The viewer has no checked way to turn the engine's BMP output into a picture. The bytes should be read back correctly, whether rows run bottom-up or top-down. A truncated or malformed file, or one too large for the render pixel budget, should give an empty image, never a crash.

The engine writes pages as 24-bit uncompressed BMPs, and the viewer needs them as images. Qt's reader could load them, but it does not check the picture against the render limits in PDFLimits before allocating. So I declare a new reader, next to ParseDigits and ResolveStartFile in the header, that takes a std::string_view. That needs the string_view include.

The reader checks the BM signature and a header of at least 40 bytes. It turns down a width or height of zero or less, a height of INT32_MIN, anything past MaxPixelsPerSide or MaxPixels, and data too short for stride × height. Rows are padded to four bytes. Negative height means the rows run top-down, and each pixel is BGR and must be swapped to RGB888. Other bit depths or compressions still go through Qt and are converted to RGB888. The test should round-trip a Qt-saved 24-bit BMP both ways up. It should also expect null for input that is truncated, empty, only "BM", or too wide.